Three things in the main window need fixing and pinning down in its tests. A huge stored target or new-extension text stalls the start, even though no file name can use more than a few hundred characters. Undo has two gaps in what it tells the user. When Esc stops an undo, the status only says how many files were restored, not that it stopped or what a further Ctrl+Z can still put back. When the journal cannot be rewritten at the end of an undo, nothing says so. Also, no key other than Esc should stop a running undo.

At startup, LoadSettings reads the stored ExtFrom and ExtTo values and passes them straight to Edit1 and Edit2. A stored value of hundreds of thousands of characters would probably hold the start for seconds. Nothing that long can be useful, because a name holds 255 characters at most. So I want the window to keep only a bounded start of each text, 512 characters, which is more than any target or extension needs. One edge case: if the cut lands just before a low surrogate, cutting there would split a pair. In that case I keep one character less. The test stores 300000 'x' as ExtFrom and expects Edit1 to hold exactly 512 'x'. Afterwards it restores ExtFrom to "txt" so the checks that follow in the same test keep their old inputs.

In UndoLastBatch, the status text is always "N個のﾌｧｲﾙを元に戻しました。", plus the count that could not go back. After an Esc stop, that reads as though the undo were complete. I want a separate text when the result reports a stop: how many were put back, that the undo was stopped, and how many the next Ctrl+Z still offers. The count left should come from the journal as it now stands. So I read it again and count its undoable entries, rather than subtracting from a total the window never held. In the long-undo test, this count should equal kFiles minus restoredAtStop, and the test spells out the full string.

The journal error is a second gap. Files put back are recorded as the undo goes, so a failure to write the journal at the end does not lose any restores. It only leaves the journal untidy. The status should therefore still report what was restored and what was not. The list should still be filled again, and the error should go to an error box afterwards. Whether the undo result already carries a stop flag and a journal error message still needs a look in the batch code. If it does not, it has to.

To test the failure, I run a fresh batch through JournalRecorder and JournalingSink, renaming the *.txt files to bak. Then I put back a new a.txt so that a.bak cannot return, and place a folder named last-batch.new in the store, which should probably keep the journal from being written. After Ctrl+Z, the test expects the fourth box to read "ﾌｧｲﾙ " + journal + " を作成できません.". It also expects the status "2個のﾌｧｲﾙを元に戻しました。1個は戻せませんでした。", the names a.bak, a.txt, b.txt, c.txt on disk, and b.txt in the file list, which shows the list was read again. The assertion on four boxes depends on what the earlier steps leave behind, so I should confirm where the third box comes from.

The long-undo test already posts a character to Edit1 and a click on a file while the undo runs. I add the keys 'X', space, Enter and F1 posted to FileView1. None of them may stop the undo. Only Esc does, which the existing stop and the restoredAtStop checks already cover. After the stop, the focus, the enabled window and the "txt" target stay as the test already expects.

I leave the existing behaviour around the first two Ctrl+Z presses unchanged, including the two boxes they produce. The new block only extends the same test after them.